The table wizard's generation plan is not pinned down where it matters most. Nothing checks exactly where the Vmin/Vmax rows go for each heating scheme. Nothing checks what happens at the 16-row limit for volume rows, either for a fresh plan or when the plan is reopened from a stored scheme. Nothing checks that the archive list stored over the rows as they are actually generated matches the list charged from the counts. Without these checks, the archive list can name the wrong rows, or the two wizards can disagree about what fits, and no test would notice.

Today the table generation tests cover refusals for too many sensors, 27 volume rows, and an archive list longer than its field. They also check that unknown codes are left out and that the archive cost matches what the resource wizard charges. But the refusal cases jump from a plan that fits to one far past the volume row limit. So nothing tells me whether exactly 16 rows passes the row check, or whether 17 is refused as `tooManyRows` rather than for some other reason. The same bound also applies when a plan is rebuilt by `reopenPlan` from a stored scheme number, and no test covers that path.

I want the boundary pinned on both sides with real codes. With "Add Vmin, Vmax", HB, H1 and G8 give 9 + 4 + 3 volume rows, exactly 16. That passes the row limit but fails on the archive, at 58 entries needed against 54. Adding "C" makes 17 rows, and the plan refuses with `tooManyRows`, 17 against 16. For the reopen path I compare scheme 0xB18 with 0xB186 on the 742. The first should give no error and `iVolRows` of 16. The second should refuse with `iNeeded` of 17. This also proves the reopened plan counts rows the same way a fresh one does.

The order of Vmin/Vmax rows per heating digit is the next gap. It matters because the archive list refers to rows by position. Each heating scheme's volume rows become a string of V, m and M. H1 watches its feed flow, so its string is "VmMV". H2 watches its return, giving "VVmM". H3 and H4 each have one flowmeter, "VmM". H5 gives "VmMVmM", and H9, HA and HB give three such triples. I run this with "VM" alone and with all four options, so the other options cannot shift the rows. Without the option, the row count must equal the count of V alone.

The biggest risk is the archive list the table wizard actually stores. `archiveCostAsCharged` builds the list from `plan.subsystDescrs` and the cold-source temperature and pressure counts, which is how the resource wizard charges it. The table wizard, though, should build its list over the rows as generated, so every code names an existing row of its own subsystem. I could test only the stored image, but then a cost mismatch between the two constructions would surface far from its cause. Instead I compare the `buildArchParamList` overload over `archRowsOf(plan)` byte for byte, via hex, with the count-based list. Any divergence then shows up in this widget-free test, for every case already in the data table.

Other test files follow the same concern from the widget side. One checks that each stored code points at a row of its own subsystem that is never a cold-source row, or at an existing record. Another checks that the resource wizard accepts exactly what the table wizard stores. So the two overloads need to agree for those to hold.

One small thing: the include order in this file puts archparamlist before globals, so I sort them alphabetically. The new slots go next to their neighbours: the reopen test after `refusals`, the per-scheme row test after `unknownCodesLeftOut`.